The export command can only ask for the 3-D triangulation: all its faces, its boundary faces, or none. The windows now also offer a terrain surface. It triangulates the points in plan, puts each point at its elevation, and has its own Surface dialog for maximum edge, breaklines, contours, datum volumes, a LandXML file and the face type. None of that can be reached from the command line. The command should accept `--tin terrain` and options for each Surface dialog setting, so scripted exports can produce the same surfaces as someone using the windows.

Today `ParseExportArgs` takes `--tin` only as all, boundary or none, and `ExportScript` turns that into a click on hovGlobe and one of mnuAll, mnuBound or mnuNo. The command works by replaying what a user would do in the windows. Adding terrain therefore means two things: accept the word and send a mnuTerrain menu line, and open the Surface dialog through hovSurface to fill its boxes before leaving with hovOK3. `ExportOptions` also feeds `--help`, so the `--tin` text has to explain the new choice. The 10000-point limit applies to the 3-D triangulation and the terrain surface allows up to 32767.

For the dialog I want one option per setting: `--max-edge`, `--breaklines`, `--contours`, `--datum`, `--landxml` and `--faces`. Putting six more branches inline in `ParseExportArgs` would make it long. I'll keep the names in a small list checked by `IsTerrainOption` and do the validation in `ParseTerrainArg`. Every one of them except `--faces` accepts "none", which I store as an empty string. The script then clears that box by selecting it and pressing Backspace. A non-empty value goes through the existing `replaceText`. The `ExportRequest` fields are optionals, so anything not given leaves the box alone. `TerrainOptionsGiven` decides whether the dialog is opened at all.

The checks should match the box filters and refuse what they would drop, so the command never types text the dialog would quietly change. Max edge and contour interval need decimal text above zero. `IsDecimalText` alone would let "0" or "0.0" through, so I also require a nonzero digit. The datum may begin with one '-' and must contain at least one digit, which rules out a bare "-" or ".". `--contours` is written INTERVAL[:MAJOR_EVERY]. Without a colon the major count defaults to "5", and the count goes through `ParseInt` with the range 1 to 32767. "none" clears only the interval. Breaklines and the LandXML path are free text, but a control character would be replayed as a key press, so I refuse anything below 32.

`--faces` works differently because chk3DFace is a check box, and each click toggles it. The script can only click when the wanted state differs from the saved one. So `StartSettings` has to carry `tinFaces`, and the caller has to fill it from the stored TinFaces the same way it already does for the other check boxes. That caller code still needs a look. I also add `terrain` to `StartSettings`, but nothing here reads it yet. Another question to check is whether the Surface dialog opens when the saved surface is not terrain. The Qt scenario opens hovSurface right after choosing mnuTerrain, so my order is mnuTerrain first, then the Surface dialog, and that should hold.

Some edge cases. Clearing the major-every box probably brings up a message in the dialog; the Qt scenario answers one after emptying txtMajor. Because of that, `--contours` never empties the major box and always sends a number along with an interval. An empty interval is fine to send. `--faces` compares case-insensitively and stores the lowercase form.

Tests should cover these points. The parser accepts terrain and rejects a zero max edge, a datum of just "-", a major count of 0, and a control character in a path. The script for `--contours 0.5` puts majorEvery 5. "none" turns into select plus Backspace. chk3DFace is clicked only when the wanted face type differs from the saved one. hovOK3 closes the dialog, and hovSurface is not clicked at all when no terrain option is given.